The courier lends its read-ahead blocks to the scanner, with a borrower-writable room in front of each block. This lending path complicates the courier's bookkeeping: a lent flag, padded slots, and lend/giveBack entry points beside read. It also makes the ByteSource interface wider than the rest of the I/O needs. Reading the skeleton should go only through read, copying from the blocks read ahead, and the I/O headers should move under an io/ directory. Reading must still return the file's bytes intact and in order.

Today Courier allocates kBlocks slots of kSlot bytes each, where kSlot is kLendRoom (4 KiB) plus kReadBlock. blockData skips the room at the front of each slot. lend() waits for the next block to settle and then hands out the first filled block. It refuses when nothing is filled, when part of the block is already taken, or when the block is already lent. It then sets lent_ so the thread leaves that block alone until giveBack() frees it. Both readAhead and stopReading have to clear lent_. FileSource forwards lendRoom, lend and giveBack to the courier. The scanner tests drive the same path through a Lending option on MemorySource.

I'm removing lending outright rather than keeping it as an option. It is a second way to consume the same ring, and its invariants (a lent block counts as filled, and must not be partly taken) are exactly where the courier's locking gets subtle. With only read(), freeFirstBlock stays the single place a block leaves the ring. A slot becomes a plain kReadBlock, so blockData becomes block * kReadBlock and the allocation in readAhead becomes kBlocks * kReadBlock. lent_ disappears from the state, from readAhead and from stopReading.

Beyond the courier, the ByteSource lend interface, FileSource's overrides, and the scanner's use of lending all have to go. The scanner probably needs a look to confirm it copies the unscanned tail itself now. Includes move to io/courier.hpp and io/descriptors.hpp. The LendsBlocksThatTheThreadLeavesAlone test goes away with the feature. The remaining read-ahead tests, such as the one comparing a 2 * ring file byte for byte, still pin down that read() returns every byte in order, whether it comes from blocks or straight into the caller's buffer.